When a price, euro price or quantity in a job is a number just past the currency range (±922,337,203,685,477.5807), the line reader treats it as "not a number" and warns "taken as 0". The line then prints 0.00, the total leaves it out, and the job ends well. That silently loses an amount. A sum that runs past the same range already ends the run with the Overflow error. An amount past the range should end the run the same way, in both the locale's written form and the program's own form. Blank or non-numeric text should keep its current handling.

Today readAmount reads a text in the locale's form first. If that reading is not well formed, it reads the text in the program's own form and returns the value. A text that is a perfectly good number but lies outside the currency range comes back as nullopt, the same answer as "abc". amountOf in the line reader cannot tell these apart. It warns that the text is not a number and uses 0. The order total then quietly omits a real amount, while a sum that overflows raises ReportError kOverflow. The Reading returned by readIn already holds what is needed: wellFormed is true but value is empty exactly when the number parsed and did not fit.

I won't change readAmount. It has other callers that rely on nullopt for out-of-range text, and its header comment documents that behaviour. I'll add a sibling, convertAmount, for text that enters a sum or a product. It uses the same two-form reading and throws ReportError(errors::kOverflow, "Overflow") when the text is well formed but has no value. I'll pull the locale-then-own fallback into a shared readEitherForm so that readAmount, convertAmount and readNumber cannot drift apart. readNumber becomes simpler because it only needs wellFormed and number. amountOf switches to convertAmount, and its header comment should say that out-of-range text now ends the run.

Several edge cases need care. Exactly ±922337203685477.5807 must still read. Digits beyond four decimals round, so ...5.58074 stays at INT64_MAX, while ...5.58075 rounds past the top and must overflow. Grouped text such as "922,337,203,685,477.58" and the de_DE form with dots and a comma should read. Parentheses, a currency sign and exponents like 9.3e14 or 1e99 past the range must overflow, while 1e-99 reads as 0. Text that is malformed in both forms, such as "abc", "--..." or an empty string, stays nullopt and does not throw.

The formats test should cover these cases under "C" and de_DE.UTF-8. It needs to check that convertAmount either gives the expected units or throws with number kOverflow. It should also confirm that readAmount agrees inside the range and returns nullopt wherever convertAmount throws. The order-job and preview tests should check that a line past the range ends the job with the Overflow error rather than printing it as 0.